The shared top-windows table and the mutex that guards it are still created with default security, as the "security: default for now" notes admit. Processes running under other accounts on the same machine, non-administrators included, should be able to open the table and take the guard, so that the table covers the whole machine. If the needed access rules cannot be set up, opening the table should fail with a clear error code.

Right now `Guard` calls `CreateMutexW` with a null security descriptor, and `Win32TopWindows::openTable` calls `CreateFileMappingW` with a null one. Both named objects therefore get the creator's default rules, which probably keep processes under other accounts from opening them. I want both objects built with explicit machine-wide attributes. I plan to use the security-attributes helper from `win32_security.h`, asking for the mutex kind and the mapping kind with machine reach. I still need to check that this helper gives each kind the rights it needs.

The mutex has one catch. When `CreateMutexW` finds a mutex that already exists, it asks for full access to it. A caller who is not an administrator can get `ERROR_ACCESS_DENIED` there, even though the mutex's rules let them wait on it. In that one case I fall back to `OpenMutexW` with `SYNCHRONIZE | MUTEX_MODIFY_STATE`. That is enough to wait on the mutex and to release it. If the attributes cannot be built, `mutex_` stays null and `Guard` returns early, the same path a failed create takes today. `openTable` should not go on quietly with default rules. It should return the helper's error code before it creates the mapping. The code after the create, including the `GetLastError()` return and `MapViewOfFile` with `FILE_MAP_WRITE`, stays as it is.

Tests should cover a few cases. A second process under a different non-admin account should get the guard through the fallback, wait on it, release it, and map the table for writing. A first creator should get a handle straight from `CreateMutexW`. When the attributes cannot be built, `openTable` should return that error code and leave `table_` null.